Listing adapters currently opens each of our bridges and reads its EEPROM to check the CBUS2 mode. Opening takes the bridge away from any program that is about to use it, or has just claimed it. Listing should decide an adapter's status only from what the system already records: no permission, in use elsewhere, or strings unreadable. It should never open the device.

Today ListOne takes the context and, for any device whose strings were read and whose product string looks like ours, calls OpenDevice. It maps -8 to a permission note and -3 or -5 to a busy note. On success it runs ReadEeprom and GetCbusFunction(2) and compares the result against the chip type's I/O mode. Listing therefore grabs the bridge, detaching ftdi_sio and briefly claiming the interface. I want ListOne to work only from the strings record. That covers permissionDenied, a new claimed flag and the strings result, from which it sets an access state and the open status. The CBUS check goes away entirely, because it cannot be done without opening.

On Linux the claimed flag comes from sysfs: some interface folder of the device has its driver bound to usbfs. ftdi_sio does not count, since an open detaches it anyway. In the fake FtdiContext I add a claimed field that GetStrings copies into the output, even when stringsResult is -4. I drop ReadEeprom, GetCbusFunction, ChipType and the chip/cbus fields along with the interface methods. Tests should pin down several cases. A claimed chip lists as in use with the busy note. A permission-denied chip still gets the permission note. An unreadable ours-or-empty product gets the strings warning. Listing never calls OpenDevice.